The first-person preview and the level check exist, but nothing in the map editor opens them. They are also not tied to the map being edited. I want to open the preview from the editor, either at the player start or at the cell under the pointer, and to open the level check. Both should follow edits to the map as they happen. The map should show where the preview camera stands, and choosing a problem in the check should take me to that cell.

Today MapView owns the model, the canvas and the property form, but it keeps no handle on the preview or the level check window. PreviewWindow and LevelCheckWindow are built around a source callback and a mapChanged refresh, so what is missing is the wiring. I'll keep each window in a QPointer and set WA_DeleteOnClose, so closing a window drops the pointer and the next open builds a fresh one. The windows only read the model, so I give each one a lambda that turns the layers into records or a snapshot on demand. I don't want to hand them the model itself. A single followModelIn helper ties sectorAdded, sectorRemoved, textureChanged, propertiesChanged and mapReplaced to the window's refresh, so both windows follow the same set of model signals.

The camera and problem marks are CellMarkers on the canvas. The canvas pans and zooms, so placeMarkers has to run from repositionAllSectors as well as when the camera moves. The camera mark is deleted when the preview is destroyed. Opening at the pointer has an edge case: canvasToMap of the cursor can give a negative cell, and I skip that. A first open with no player start falls back to centreCell.

These additions go in a file of their own. LevelCheckWindow has a private show(problems) that clashes with QWidget::show, which I need to call, so it becomes list. The shortcuts are F5, Ctrl+F5 and F7.

Tests should check three things. Reopening returns the same window while it is alive. A model edit reaches the window. Closing the preview removes the camera mark.